Several hosting tests each spin up their own hand-written background thread that writes random values to plugin parameters. They differ only in index range, seed, write count and yielding. We want one shared helper so these stress tests stay consistent and are easier to maintain.

Right now this Rastrel hosting test builds a std::thread with its own minstd_rand seeded 11. It picks indices 0..kNumParameters-1, does up to 20000 setValue calls, and checks an atomic stop flag. After the audio thread joins, it sets stop and joins the writer. The Belvox and Tolvane tests repeat the same block almost line for line, and Belvox differs only in starting at index 1. The editor tests have an unbounded, yielding variant seeded 5. I am putting that logic into a shared zarqtest::RandomParameterWriter, configured with a first index, a count, a seed, a max-writes bound (negative means unbounded) and a yield flag, so every caller expresses the same behaviour.

Here I construct the writer with { 0, kNumParameters, 11, 20000, false }, which keeps the old range, seed and bound. I replace the join with writer.stop(). I keep the local stop atomic because the audio thread's loop still reads it, and it is still set to true after audio.join(). Since stop() checks joinable and the destructor also calls it, an early ASSERT exit can no longer leave a joinable thread that calls std::terminate. A test should still pin down that finite stays true.